On targets other than x86-64 Linux, this kernels source leaves helper constants unused in an anonymous namespace. That trips unused-variable warnings and breaks builds that treat warnings as errors. It should compile cleanly on every platform, with x86-64 Linux behaviour unchanged.

Right now the `__linux__ && __x86_64__` guard wraps only `counter_cheap()`. The rest of the anonymous namespace is compiled everywhere: `kPage`, the constant for how many pages must be mapped beyond the probed one, and `kPopulateWrite`, which is either the literal 23 or `MADV_POPULATE_WRITE`. `map_fresh_pages` uses these only inside its own Linux x86-64 branch. So on any other target they are internal-linkage constants nobody reads, and compilers warn about exactly that.

I could tag each constant `[[maybe_unused]]`, but that hides the real fact: everything in this namespace exists only to serve the Linux x86-64 path. It would also keep a reference to `MADV_POPULATE_WRITE` on platforms where it means nothing. So I'll widen the existing guard to enclose the whole namespace. The `#endif` has to sit after the closing `}  // namespace` so the braces stay balanced whichever way the condition goes. Nothing inside the namespace changes, so x86-64 Linux compiles the same code as before. The check that matters is a warnings-as-errors build for a non-Linux or non-x86-64 target, plus the existing Linux x86-64 build still passing.